The "conmidi" controller-value transform dialog asks for a controller number N, but it never says which controller that number is. Users have to remember that 7 is volume, 10 is pan, and so on, or look them up somewhere else. The dialog should show the controller's name beside the number when it opens. The name should change whenever the number changes, whether the user types it, clicks into the field, or steps it with the arrows. Typing a new number should also select the "controller N" target, just as clicking the field or using the arrows already does.

Right now the controller dialog reacts to field 6 in two places. In HandleControllerEvent, the field's command sets gDialogFocusItem and selects the kTargetControllerN radio. StepControllerArrows does the same radio selection after stepping, when focus is on field 6. Typing into the field changes nothing until OK. The dialog runs through RunTransformDialog, which as far as I can tell gives me no hook that fires while the user edits. So a typed number neither selects the target nor could update a name label.

The names should come from GetControllerName in the lanes' controller code, so the dialog and the lane editors use the same labels. The nib has a static text item next to the field. I'll treat it as item 16, kControllerNameText, and write into it with SetDialogText. That item number still needs checking against the nib.

For typing, I need something that runs periodically while the dialog is modal. RunNibDialogModal takes an idle callback, so I'll call it directly instead of RunTransformDialog, passing kControllerField as the initial focus and treating a result of 1 as OK. The idle callback must keep doing what the default idle does. I think that is TrackNibDialogCursor, and I should confirm RunTransformDialog doesn't do more that I'd lose, such as its own focus setup. Since it no longer sets focus, I set gDialogFocusItem to the controller field myself, so the arrows step it from the start.

Redrawing the label and forcing the radio on every idle tick would flicker. Worse, it would undo a user who picks another target after typing. So I remember the last number shown in gShownController and act only when the clamped field value differs. Using ClampToMidi keeps out-of-range or half-typed input on a valid 0–127 name.

The remembered value needs care. It starts at -1. I set it on open by showing the name of the field's current value, which also prevents the first idle tick from forcing the radio away from the restored target. It is a file-level global, so it carries over between openings, but the explicit ShowControllerName at open resets it each time. Clicking the field (the command path) should always show the name and select the target, even if the number didn't change, so that path calls ShowControllerName unconditionally, then sets the radio. The arrow path goes through the compare-then-act helper, because stepping past a clamp limit may leave the value where it was.

The test should open the dialog through the menu item (kControllerItem). It should then check three things. First, the name beside N matches GetControllerName of the starting number. Second, typing a new number and letting the idle step run updates the label and selects controller N. Third, choosing a different target afterward without touching N sticks. It should also check that the arrows update the label, and that OK still applies the edit with the chosen controller.